The art cache's budgets are being reworked, with texture snapshots getting a budget of their own. This harness only checks the old held-byte fields, so it would miss texture snapshots going over their limit. It also lacks the page and mirror generation queries the art code probably now asks the native side for, so it may stop linking. It should cover the new budget and keep building.

This harness stubs the native side in mrvnative: a mirror buffer, and a texture generation that changes when the harness writes. CheckBudgets traps when any held byte count in ArtHeldBytes exceeds its budget in ArtBudgets, or when upload bytes exceed the textures plus images budgets. ArtHeld is gaining a texture_snapshots field. The art code now tracks live decodes by page generation and probably queries whole-mirror and per-page generations. So the stubs need a MirrorGen and a PageGen(uint32_t). Here a single generation counter is enough. PageGen can ignore its page and return g_texture_gen, just as TextureGen ignores its tex0. That is coarser than real per-page tracking, since any write marks every page changed. It only costs extra decodes, never a stale one.

In CheckBudgets I add texture_snapshots to the held-versus-budget test, so texture snapshots that together pass their 64 MiB budget trap like the other caches. The sets comparison stays. Its budget now means what the sets can hold at most, not a least-recently-used limit. The upload check against textures plus images stays as it is.